The per-sub-step passes over shots are slower than they should be. For every live shot, the step and the hit checks first read the hit rectangle, whether it is a projectile or a sword swing, its time and range limits, whether it accelerates, and its own velocity. In the shot class these fields are spread among rarely read ones: owner number, tick counters, wave phase and homing bookkeeping. The hot data therefore spans more cache lines than it needs to. I want the shot's memory layout to favour those passes, with no change to behaviour, defaults or results.

Today the shot class declares its data roughly in the order the fields were thought of. First come m_OwnerNo, m_IsShot, m_RangeLeft, m_TimeLeft and m_Tick, then the movement parameters (m_Accel, m_MoveSpeed, m_OwnSpeedX/Y, m_Accelerate), the course-change and wave fields, and only after all of those the hit rectangle (m_HitLeft, m_HitTop, m_HitRight, on through m_HitOffY, m_HitWidth, m_HitHeight). The fields the step and hit tests read first for every shot are therefore split across the front and the middle of the object, with cold fields such as m_WavePhase and m_ChangeTick between them.

I will move the hit rectangle and its offsets and sizes to the top of the member block. Right after them come m_IsShot, m_TimeLeft, m_RangeLeft, m_Accelerate and m_OwnSpeedX/Y. Everything else follows in its old relative order, from m_OwnerNo through m_WaveCos, and the unscaled m_HitOffX0 group keeps its place after it. A comment on the block will say why the order matters. The base object class is getting the same treatment in parallel: box and motion first, identity next, picture data last. The shot class probably sits on top of that base, so the two layouts should agree in spirit. I prefer reordering over splitting hot and cold data into separate arrays. A split would touch every access site, while a reorder keeps every name, type and default initializer exactly as it is, so no logic changes.

A reorder is not entirely free. Any constructor mem-initializer list now in a different order will raise reorder warnings, and worse, an initializer that reads an earlier member would silently read an uninitialized one. I need to check the shot constructors for that. I also need to look for anything that depends on layout rather than names: brace or aggregate initialization by position, memcpy or binary save and restore of the object, offsetof, and copying field runs as a block. Each of these would break or change meaning.

A test should show that a fixed scripted scene plays out identically before and after, meaning the same shot positions, lifetimes, hits and vanishings each sub-step. It should also check that a default-constructed shot still has the same defaults, for example m_OwnerNo of -1 and m_IsShot of 1.